Running the CLI command `updates-signieren` on an ordinary setup should not touch the database update scripts. Re-signing must only work when the developer setting `[Programm] Entwickler=1` is set in Konfig.ini. Otherwise the command should exit with code 1, print nothing to stdout, and print an explanatory message on stderr. A normal user must not accidentally change shipped scripts.

The `updates-signieren` command signs the SQL scripts in the DBUpdates folder next to the binary. I probably need to check whether it currently does this unconditionally. Such a check belongs in the CLI handler, reading `[Programm] Entwickler` from the configuration in the given home directory. If the setting is missing, the command stops before any file is opened for writing. I am putting the guard at the CLI entry point rather than deep in the signing routine, so the error message and exit code 1 are defined in one place. The output goes only to stderr, so stdout stays empty and scripts can rely on that. The message is "updates-signieren ist nur mit der Entwicklereinstellung möglich ([Programm] Entwickler=1 in Konfig.ini)." followed by a newline.

The test uses a fresh temporary home with no configuration. It checks the exit code, the empty stdout, and that stderr ends with exactly that text. "Ends with" allows for a possible prefix. As the key check, the test reads the contents of all `*.sql` files in KAMVERO_BIN_DIR/DBUpdates, sorted by name, before and after the run and compares them. That shows nothing was re-signed.